The sky map dialog reads the zone city table twice: once for the default place and once when the Place window first opens. The hover lookup also has to save and restore the user's current selection just to test for a body under the pointer. The table should be read once per run and shared by both users. Finding a body under the pointer should never touch the selection.

Right now the dialog keeps its own optional zoneCities_. OnPlace fills it on first use by calling ReadZoneCities. Observer::CurrentPlace calls ReadZoneCities again to work out the default place, so the same table is read twice. The observer is the natural owner. It already caches defaultPlace_ lazily in mutable members, so I will add a lazily filled, mutable zone-city list with a const accessor. A missing or damaged table yields an empty list. CurrentPlace and OnPlace will both use the accessor. The dialog header then drops its cache and its ZoneCities include, and the observer header takes that include plus <vector>. The Place window must still work with an empty list.

SelectBodyAt writes into selection_ whenever it finds a body. Because of that, ObjectUnderPointer saves selection_, calls it, copies the result, and puts the old value back. I will make SelectBodyAt take the target Selection by reference, as SelectAt already does. The tap path passes selection_ and the hover path passes its local. kStylusReach is defined in two anonymous namespaces with slightly different comments, so it moves into the class as one static constexpr. Tests should check two things. Hovering over a body returns it and leaves the current selection unchanged. The zone table is read at most once, whether the default place or the Place window asks first.